Rendering the sharp model spends too long on the final step that integrates the oversampled field over each camera pixel and samples it on the coarse grid. The pixel filter is a product of one-dimensional sincs, so the same result should come far more cheaply.

Today RenderSharp calls FilterSampled with a full two-dimensional filter: pixelFilter holds n × halfWidth coefficients, each the product of a sinc along v and a sinc along u. FilterSampled works with the whole half spectrum, even though only every q-th sample is kept, starting at (n / 2) % q. Because the filter is separable and even (filter[k] equals filter[n - k]), I can filter the rows first, then the columns, one line at a time. When step divides n, the sampled output of a line only needs the spectrum folded down to n / step values and a transform of that length. That cuts the work to about a third. I prefer this to trimming FilterSampled itself, because the separable structure is what lets each line be filtered alone.

I am declaring FilterSampledSeparable with the same argument layout as FilterSampled, so the call site only swaps the name. I am adding an m_lines buffer to hold the row-filtered samples between the two passes. The workspace then builds a single n-length sinc in transform order. When step does not divide n, the new function probably has to fall back to something like the existing path. A test should compare FilterSampledSeparable with FilterSampled on the same field and on the outer-product filter, for several start, step and count values, including a step that does not divide n.